Two test files each carry their own identical copy of a helper that waits for a serving run's "Listening on port N. Press Ctrl-C to stop." line and reads the port from it. Keep a single shared copy so both test suites parse that line the same way.

This test file defines listening_port locally. It waits on the child process's stdout for ". Press Ctrl-C to stop.", then runs a regex over the captured output to pull out the port number, and returns 0 if either step fails. The local-mode test file has the same function, character for character. The serve code is also being reworked so the single-endpoint and local runs print that line through one shared path. That makes it a good moment to stop keeping two copies of the parser, which could drift apart from each other and from the message.

I'll move listening_port into the shared child-process support code, next to child_env and free_tcp_port, and declare it in that header. The comment will say it returns 0 when the line never shows up. After that I delete the copy here and drop the now-unused include of regex. The other test file needs the same cleanup. The behaviour doesn't change: it still returns 0 on timeout or when nothing matches. The existing tests that bind to the reported port keep covering it.